The terminal runtime keeps its state in many separate globals: the device settings, the screen state with its separate start value, the shadow screen, the resize flag, the keyboard, the key queue and the awaited report replies. Termcap expansion also collects output through a file-level pointer that each caller has to set and clear. This makes it hard to save, restore or reset the terminal as a whole, for example when a test sets up an invented terminal. I want this state grouped by concern in one place, with output going through the stream layer, and with no change in behaviour.

Today this file reads and writes `term_state` for the device's kind, late wrap and motion strings, and also for the window size, cursor and colours. The view range, visibility, size generation and resize listener live in a separate `screen_state`, which is initialised from `SCREEN_STATE_AT_START`. The shadow screen is its own global `shadow`, and the resize flag is `term_resize_flag`. Any code that wants to snapshot "the screen" has to know every one of these. The invented terminal shows the cost: it saves three objects by hand, then resets the keyboard, the replies, the key queue and the key tree one by one.

I am putting all of this into a single terminal object with separate parts. The device part holds kind, late wrap, capabilities and motions. The screen part holds the shadow, window size, cursor, colours, view range, visibility, size generation, resize flag and listener. The keyboard, keys and reports get parts of their own. In this file every access becomes `term.device` or `term.screen`. The constinit `screen_state` definition goes away, so the screen part's default values must match what `SCREEN_STATE_AT_START` used to give. That matters most for `view_top` and `view_bottom`, which use -1 to mean "not yet worked out". I need to check this when I define the type. I considered keeping the separate globals and only adding save and restore helpers. That still leaves every new field to be remembered in several places, whereas a part can simply be copied.

The `collecting` pointer plus the `collect` callback exist only because tputs takes a bare function pointer. `append_steps` sets it and clears it afterwards. `term_clear_below` sets it to null and then to its string, which is redundant. I will replace both with an expansion call that takes the target string directly. The other file's `put_expanding` pushes into `term.device.expanding`, so there is probably still a pointer underneath, but it now lives in one place and the expansion call owns setting it. `append_steps` keeps its logic: it tries the counted form first, then falls back to single steps, and reports success only if all steps were written.

The output calls move from `term_output`/`term_output_done` to the stream layer. Whether output is watched, such as waiting while the process is in the background, is now decided by `output_watched` in the file that defines `term`. The reply code's `now()` reads `stream_output_generation`, so the output count behind a cached answer has to advance for the bytes written here too. That is worth confirming.

`term_window_size` and `term_cursor_position` are almost the same function, so I am folding them into one local helper. It takes the answers for when handling is off, 80×24 and 1,1. It also takes whether to requery during the size refresh, whether to ask for the cursor, and references to the two fields. The references are read only after the refresh and the query, while the lock is held, so the values stay current. The order stays as before: the window size refreshes with requery true, and the cursor position refreshes with requery false and then queries the cursor. Null output pointers are still skipped.

Tests should check several things. With handling off, the window size is 80×24 and the cursor is 1,1. An invented terminal that is set up and then torn down brings back the device and the whole screen, including the shadow. `term_clear_below` returns false when the terminal has no clear-below entry, and otherwise writes its expansion. Moving the cursor by steps falls back to repeated single steps when the counted form is missing. The view range's lazy -1 defaults still resolve to 0 and to rows − 1.